The IGC benchmarks measure only floors, such as finding line ends byte by byte, and the full reader. Nothing shows how much of the reader's time goes to its own line scanning alone. Without that middle point, work on the B-record parsing cannot be judged against what scanning costs. A yardstick is wanted that measures the scanner by itself on the bench flight.

The benchmark file already has floors like IgcLineEndsByteLoop, which count line ends over the bench Flight(). I want one more entry that runs the reader's actual line scanner, linescan::ScanLines over a MemorySource, with a visit that does almost nothing. That isolates the cost of splitting lines from the cost of parsing fixes. I count lines that start with 'B' rather than doing nothing at all. That gives a cheap use of each line, so the visit cannot be optimised away, and it also gives a check. The count must equal FlightSeconds, and if it does not, the benchmark skips with an error instead of reporting a bogus time.

I keep the same shape as the other benchmarks: the source is rebuilt each iteration, DoNotOptimize is called on the count, and SetBytesProcessed uses the flight's size. That way the throughput figures compare directly. The visit returns true so scanning runs to the end. The file needs the track/LineScanner.h include. I should still check that the Line type exposes text as a string_view, which the starts_with call relies on.